The numbers game window still carries its old shape. The test suites have to include "numbers/main.h", build a `main`, call `Form_Load()`, and read fault counts from a shared global `state()`. This focus-and-wait test has to follow the window to its reworked form, with readable names and per-game fault counts. It must also keep checking what the window shows during each timed wait, and that a clean game ends with no faults.

Today the test includes the old header and holds a `std::unique_ptr<main>`. It starts the window with `Form_Load()`. Its `LookingClock` hooks `pause(int n)`, lets the fake clock advance, and then runs the `during` callback so the test can look at the window mid-wait. At the end it checks `state().faults1 + state().faults2`. The window is now `NumbersWindow`, loaded through `load()`. Its game owns the fault counts as `game->faults[0]` and `[1]`. Waiting no longer goes through a blocking pause. It seems to go through a scheduled callback, `after(ms, context, fn)`, so my override of `pause` would probably never fire and the test would silently look at nothing.

So I override `after` instead. I call `during` first, while the window still shows the state before the delayed step runs. Then I forward to `FakeClock::after` with the moved function. I set `instant = true` in the clock's constructor so the scheduled steps run at once, and I call `ts.playAtOnce()` before building the window, as the other numbers tests do. I could read the faults through a global again, but it is cleaner to ask `g.w->game` directly, since the other suites now do the same. The test should still pin down that each wait is observed and that a game with only right answers ends with zero faults for both players. Whether `during` runs at the right moment with instant timing still needs a look once it builds.